A checkpoint can delete log records that were never replayed. The loader replays only the zero-padded spelling of a segment number and skips any other spelling of the same number in the replay range. The next checkpoint then deletes every spelling of an obsolete number, including files the log never wrote. Such a file should fail the load instead, and checkpoints should leave alone any file the log did not write. The open and create paths also need to know how much log a load replayed and whether the directory's log holds any records at all.

`ReplayWal` lists segments and sorts them. It checks for strays, then replays every segment in (`wal_checkpoint_seq`, `wal_active_seq`], but only when the name equals `WalSegmentName(seq)`; other spellings are quietly skipped. `ListSegments` maps several spellings to one number, such as `wal-5.jsonl`, `wal-+2.jsonl` or an over-padded name. So a file like `wal-5.jsonl` in the range, with the padded segment absent, is ignored. `RemoveOldWalSegments` deletes everything with `seq <= wal_checkpoint_seq` whatever the spelling. The records in such a file are never applied, and once the checkpoint passes that number the file is deleted.

I don't want to replay the odd spelling. It is not clear that it belongs to this log, and replaying it could apply foreign records. I don't want to keep skipping it either. I'll fail the load with a message that names the file and the expected name and says to rename it or move it away. That only applies when the padded segment for that number is missing. If the padded one exists, the other spelling is a stray next to a real segment, and replay keeps using the padded file. To do this I collect the canonical numbers into an `unordered_set` first, then run a separate checking pass before the replay pass. That way the error comes before any record is applied to the engine, and nothing is half-loaded. The deletion side gets the matching rule: a checkpoint removes only names the log could have written, so non-canonical obsolete spellings stay on disk.

The load also has to report what it replayed. `ReplaySegment` gains a `ReplayCount*`. Each parsed record increments `records` and adds its text length plus one for the newline to `bytes`. Torn lines that are cut or rejected are not counted. `ReplayWal` takes the pointer as an optional last argument, defaulting to `nullptr` in the header. Inside, it points at a local when none is given, so existing callers keep compiling. `LoadCollection` passes `&out.replayed`, and the struct goes next to `LoadResult`. The open path can then probably checkpoint when a load replayed an interval's worth of log, which keeps the log bounded across many short open/write/close runs. That caller logic still needs a look.

I also need `LogHoldsRecords(dir)` for create_and_open over a damaged directory. It lists segments and reports whether any of them holds a record, using the same `HoldsRecords` check that `CheckLogWithoutManifest` relies on. If listing fails it returns false. The create path should refuse, as open does, when the log holds acknowledged writes, and write a fresh collection when the log is empty. How that caller uses the answer is outside this file.

On edge cases, the non-canonical check runs after `CheckNoStraySegments`, so segments above the active one are still judged there first. Non-canonical names at or below the checkpoint are outside both passes and now survive removal. A range containing both spellings replays only the padded file.

The existing storage test that expected `wal-5.jsonl`, `wal-+2.jsonl` and the over-padded `3` to be removed must now expect them kept. Only `wal-00000000000000000001.jsonl` goes. New tests should pin down several things: a load with a non-canonical name in range and no padded segment fails with the rename message; the same name beside the padded segment loads normally; `replayed` counts records and bytes including newlines; and create over a damaged collection leaves a non-empty log untouched.